Listing a directory on Windows is slow when there are many entries. For every entry found, the listing goes through script-level calls: it asks the service whether to include the entry, converts three file times through the declared conversion, and reads five attribute bits one call at a time through the numerical service. When none of those functions is overridden, these calls only repeat the library's own arithmetic, and the cost grows with the number of files. The listing should be much faster in that common case. It must give identical entries, and every override an application or extension layer defines must still be honoured.

Today, windows_dirlist loops over the search results. For each one it calls of_includefile on self with the name, the mask argument and the attribute word. For every entry that is kept it does the following. It reads the alternate name, falling back to the name when it is blank. It runs convert_into three times for the creation, last-access and last-write times. It stores the size as a double. It sets each flag in kFlags through of_getbit on lnv_numerical and sets ib_drive to false. It wraps both names in brackets when ib_subdirectory is true. Then it stores is_filename and is_altfilename. Every one of these steps is a dispatched call or a set by name. On a large directory that adds up to dozens of calls per entry.

Those calls are only observable when someone overrides a slot. So the fast route has to be conditional. I gate it once per listing on a check that only the library's own bodies answer the slots involved, and I call that check listing_is_direct in a shared header. When that holds, the inclusion test can use the same arithmetic directly. of_includefile already reads its mask in a certain way: it treats "." as excluded, handles the exclusive bit and the drives bit, and applies the plain-file rule. I move that reading into mask_test so that both the slot body and the direct path share one definition and cannot drift apart. When mask_test has not decided, the direct path does a bitwise_and that matches the numerical service's body, and the entry is taken when the result is non-null and above zero. That is the same test the slot body answers.

For filling the entry, I keep the existing sequence of calls as fill_entry, unchanged. Next to it I add a DirectEntries class that writes straight into the object's variable vector by position. Positions caches the variable indices per class and answers null if any named field is missing. In that case, or when a file time record lacks either word, fill returns false and the caller falls back to fill_entry. The key subtlety here is partial writes. All three file times must be read and validated before anything is stored. Otherwise a malformed third time would leave the entry half-written and then get overwritten by the fallback, which might differ. A time that converts to nothing is a separate case from a malformed record. It leaves the date and time fields untouched, as the declared conversion does on failure, and that is why the results are optional values.

Field order matters. kEntryFields puts the flags after ib_drive in kFlags' order, so the subdirectory check reads kFirstFlag + 3. That index has to line up with ib_subdirectory's place in kFlags, and I need to check that kFlags really lists readonly, hidden, system, subdirectory, archive in that order. The size combines the high and low words as unsigned 32-bit values, the same as size_of is expected to do. The attribute word passes through wrap32 into a Long exactly as before, and bit_of_long has to reproduce of_getbit for a long. I also split windows_chars so that chars_of works on a value already in hand.

I considered simply caching slot lookups rather than bypassing calls. That would still pay for script dispatch per entry, and the gain would be small. Bypassing only under a class-level override check keeps the observable behaviour while removing the cost.

Tests should run a listing with both the direct and the slot path and compare every field of every entry. The inputs should cover blank alternate names, subdirectory brackets, sizes above 4 GB, the "." entry, masks with the exclusive and drives bits, and a file time that fails to convert. Another test should define a descendant overriding of_getbit or of_includefile and confirm the override is still called.